Two things go wrong with the machine store today. First, stores made by the earlier program have a values table that numbers values with AUTOINCREMENT. They should open as they are and be brought to the current layout in place, keeping every value and its order, with new values still listed after the old ones. Second, when another process holds the store's write lock for a long transaction, a write waits silently and then fails after a fixed time. Reads should carry on without waiting. A blocked write should wait and tell the user, once, that it is waiting. A program that sets a short wait should get a clear busy error and an undamaged store.

At present the connection sets one fixed busy timeout of 10000 ms with sqlite3_busy_timeout and relies on SQLite to sleep and retry. Nobody learns that a write is stuck behind another process. When the time runs out, the caller gets whatever error escapes, and nothing marks it as a lock conflict. The values table it creates is also not the one older stores carry, and those stores declared the id with AUTOINCREMENT. I want one current table definition, without AUTOINCREMENT, and a way to bring an older store to it when the store opens.

For the waiting, I replace the fixed timeout with a busy handler on each connection. The connection records when the wait started. It decides between retrying and giving up from a per-store option for the wait limit, so an embedder or a test can choose a short wait. After a long wait, around kLongWaitMs, it prints a notice. Both files of a store share one flag, so the user sees the notice once even if the user and machine files both block. I also want a single way to recognise SQLITE_BUSY and SQLITE_LOCKED, including extended codes, so that giving up turns into a dedicated busy error and not a generic file failure. Simply raising the timeout would still leave the user staring at a tool that seems hung, so the notice is the real point. Reads should not reach the handler at all under WAL, because a reader does not need the write lock.

For the migration, my first idea is to rename the old table and copy its rows into the new definition with their ids. GetValueNames probably orders by id, so keeping the ids keeps the order. The subtle case is a store whose values were deleted at the end. Under AUTOINCREMENT, sqlite_sequence sits above the highest live id. Without it, the next id is max+1, so a new value may reuse the id of a deleted one. That is fine: it still sorts after every surviving value, which is all the order promise needs. The migration has to run inside a write transaction so that a crash leaves either the old table or the new one, and never both or neither. It also has to cope with the store being in WAL mode.

Because statements are now cached by the address of their literal text and key ids are cached, I need to check that a migration or a rollback after a busy failure does not leave stale cache entries. The rollback bookkeeping has to treat a busy error like any other failed write, so the store is left intact.

The migration test builds an old store by hand. It uses WAL and an AUTOINCREMENT values table with four values, two of them deleted including the last. It opens that store through the normal classes and checks the remaining names in order, lookup that ignores case, and that a newly written value comes last. It then reads sqlite_master to confirm that AUTOINCREMENT is gone.

The lock test holds BEGIN IMMEDIATE from a raw connection. Inside the test process, with a 200 ms wait, a read still returns 2 and a write throws the busy error. Then the command-line tool runs with a read that must finish within the 1500 ms window and print "2", and with a set that must still be running at that point. After the test commits, the tool must exit 0, print "waiting" exactly once on stderr for the write, and leave the value at 1.